A live volume that the service mounted for a user, and that has no owner pin in its recipe, belongs to that user only while the service keeps running. The service remembers this only in memory. After the service or the module restarts, every such volume counts as nobody's, so any user can change or discard another user's volume. A volume id that comes back after a module restart could also match a stale record. Holders should survive restarts for as long as the volume stays mounted, and should never carry over to a different volume.

Today the holders live only in `g_holders`, an array of `LIVE_MAX` slots. Each slot holds a volume id, a mount point and a uid. A slot counts as live when `volume_fsid` at its mount point still returns its id. `holder_record` clears any slot with the same id or a dead one and fills the first free slot. `volume_holder` looks up a slot by id and mount point. Nothing is written anywhere, so a restart empties the table and every unpinned user volume reports `NO_HOLDER`. Under the current rule, `NO_HOLDER` means anyone may change the volume. There is a second gap: the liveness check compares only the id. After a module restart, a different volume mounted at the same place with a reused id would inherit the old holder.

I will move the table onto the on-disk holder store. Every change calls `persist()`, which writes the non-free entries through `holder_store_write`. If that write fails, I log that after a restart only root may change these volumes. That is the honest consequence, and it fails toward having no holder rather than toward a wrong one. At start-up, `holders_restore` reads the store and keeps only the entries whose volume is still live. A read error other than `-ENOENT` is logged and treated as an empty store.

To tell a reused id from the same volume, I record the birth of the mount's root with `holder_birth` when I note the holder. `still_live` then requires a live mount (from `scan_live_mounts`) with the entry's id and the same birth, judged by `holder_same_birth`. `entry_of` does the same check against the mount point being asked about. Checking birth instead of mount point alone also copes with a volume that moves.

The window between the mount and `holder_record` needs separate care. If the service dies there, the volume is live but has no record. So `holder_intend` writes an entry with a mount point and no id before mounting. On restore, such an intent is adopted only when a volume is live at that mount point and its id is not already known. I log a notice when that happens. `drop_gone` runs before each intend or record, clears leftover intents and stale entries, and so keeps the table from filling. The table has one slot more than the volumes the service mounts. If it is still full, I log an error instead of dropping the record silently. Root's own volumes are stored as `NO_HOLDER` through `stored_uid`, so `holder_record` and `holder_intend` can take uid 0 plainly, and the header comment changes to match.

Elsewhere, `holder_may_change` leaves this file for the new volume-rights code. The mount path has to call `holder_intend` before mounting, and start-up has to call `holders_restore` before anything is mounted. I also route mount points in log lines through `log_text`, including those in `user_may_hold`. The callers in the command files probably need a check to confirm they follow the new order.

Tests should cover these cases: a holder survives a simulated restart while its volume stays mounted; an entry disappears once its volume is unmounted behind the service's back; a volume whose id matches but whose root birth differs reports no holder; an intent left by a crash is adopted only when a volume is live there and its id is not already held; root's mounts report no holder; and an unreadable or missing store leaves the table empty without failing start-up.